The collection list can only show and sort the columns held in each card's record: title, year, running time, genre, director and actors. It ignores the fields people keep in a card's extension, such as rating, seen, last viewing, date added and a sort title. Titles also sort letter by letter, so "Le Samouraï" files under L. The list should show and sort these fields, with cards that lack a value always last. Titles should sort as on a French shelf, with a leading article ignored and the user's own sort title winning.

Today a column sorts in one of four ways: by year, by running time, by an actors key built lazily on the calling thread, or by a text key built when the card is read. Unknown numbers go last through a sentinel in compareNumbers. A card with no actors has an empty key, and an empty key sorts first. The current test even pins this down as "actors, a card without any first". The title column compares the raw title. The remembered sort in CollectionWindow reads only the first character as a column number, which probably cannot last once the list has more than ten columns.

What is missing is the extension fields as sortable columns, plus one consistent rule: a card that gives nothing for a column comes last, whichever way the column is sorted. The old sentinel only handled numbers, and only if each caller passed the right unknown value. I am replacing it with a per-card record of which columns are empty, so "missing" is decided once and then overrides both the direction and the value. Flags, ratings and dates each get their own sort. Text fields that live outside the record get a lazy collator key, built for one column at a time and rebuilt when the column changes. That extends the mechanism the actors column already uses, so every card does not have to carry a key for every field. The remembered sort switches to a column key rather than an index, so it keeps working as columns are added.

For titles, a sortTitle helper uses the user's TitreTri when it is set, and otherwise the title with any article removed by titleWithoutArticle. It returns the original string when nothing was stripped. The cases I care about are "L'" with either a straight or a curly apostrophe, "Une", the English "THE" in capitals, a title that is only "Les" and so must stay whole, and "À", which is not an article and has to stay in the key. The display still shows the title as typed.

Dates need care. VuLe can hold several viewings, and any of them may carry a time, so "2024-05-01 21:30:00" has to sort after "2024-05-01". For AjouteeLe, a bare day has to sort before the same day with hours.

The test helper TitledCard gets a list of CardEdits for the extension fields. They are applied after the record fields, just as the extension is written on disk. The sample films then get ratings of 7, 10 and 3, a flag on one card, a viewing date on two, and an added date with and without a time. The existing expectations for title, year and running time should not change. The actors row flips so the cards without actors come last. New rows check: year descending with the yearless card still last; rating highest first; last viewing descending, where the time is what decides between two viewings on the same day; date added ascending, with the bare day before its timed twin; and seen first. In that last row, cards with only a viewing date also count as seen, which probably comes from how the seen flag is derived. A separate test, sortsTitlesWithoutArticles, builds a shelf of French and English titles plus one card whose sort title is "Metro", and checks the whole resulting order.